The Chain and Samplecast generators do not offer the mixer a way to render all their active voices together, so each voice in a block is probably made on its own. Now that these generators can compute several voices side by side, that per-voice path wastes output-thread time as polyphony grows. The mixer should render all sounding voices of either generator in one call. The summed output must match, bit for bit, the voices made one after another in slot order, and the stored records must end in the same state. Nothing may allocate or lock during the mixer's block.

Each entry in the generators table has a place for a whole-voice-set renderer next to the single-voice maker, such as makeChains or makeSamplecast. For Chain and Samplecast that place is nullptr, so the mixer probably falls back to selecting each slot and making it alone. Samplecast now has makeSamplecastVoices, which takes an array of record pointers, a count, the length, the mix buffer and a scratch buffer. The Chain counterpart, makeChainVoices, also takes the sample rate; its exact signature still needs a check. The mixer hands this entry only slot indices, so something has to turn slots into records.

I am adding a small template, records_of, which fills an output array with &voice_records<Record>[slot] for each slot. It mirrors the existing record_of. On top of it go two thin wrappers, chain_voices and samplecast_voices, which I put in the two empty table fields. Each wrapper keeps its pointers in a stack array of generator_num_voices entries, because this runs on the output thread inside the mixer's block where allocation is not allowed. That relies on the mixer never passing more than generator_num_voices slots, which I should confirm. The wrappers pass buff_L as scratch, as the single-voice calls already use it, and Chain also gets samp_rate_jack. A fully generic wrapper would not fit, since the two makers differ in their arguments.

A count of zero or a length below one is already handled, because makeSamplecastVoices returns early. The samplecast test pins down the key property: for several voice counts, lengths, modes and both instruction sets, the mix and the records equal the one-by-one result summed in slot order. A mixer-level check that slots map to the right records would also be worth adding.